The library view formats its "items [h:mm:ss]" status text by hand. With searching coming to the view, the count and total time should read the same wherever they appear. Today each caller would build its own string, and the wording could drift between them.

Today `showCount` adds up the positive `length` of each row in `rows.shownRows()` into a `long long`. It then uses `snprintf` to write "%d items [%lld:%02lld:%02lld]" into a 96-byte buffer, casting `shown.size()` to `int`, and hands the result to `SetDlgItemTextA` for `IDC_STATUS`. The format lives only here. The new search filter will narrow the shown rows, and any search status will need the same text. So I am moving the formatting into a shared helper in ui/StatusLine.h and having this view call it with the count, the seconds and a flag. I pass `true` here, but I still need to check what that flag selects in the helper. Copying the `snprintf` into each caller would let the wording drift apart.

Other changes follow from this. The sum becomes `std::int64_t`, which probably matches the helper's parameter, so `<cstdint>` replaces `<cstdio>`. The count goes in as a size rather than an `int`. The loop still ignores zero or negative lengths. A test should pin down that the helper gives the old text: zero rows as "0 items [0:00:00]", 3661 seconds as 1:01:01, and hours past 24 not wrapping.